Accepted TP0 connections whose socket number is 1024 or higher are turned away, even though the loop that waits on sockets can take any socket number. The receive path is also moving to one receive area per connection that a single read fills with everything that has arrived. Handling of an incoming connect request must work from that area and keep TPDUs that arrive right behind the CR. Replies built from several TPDUs should not stall on the peer's delayed acknowledgement. Busy servers need to accept every connection and keep throughput up.

Today the accept routine, tp0tcp_procSocketConInd, checks each new socket against kMaxPollSocket. Any fd at or above that limit gets a trace saying the socket is too high, and the routine breaks out. tp0tcp_conn_ind takes a SessionBuffer** and parses the CR straight from (*rcvBuf)->area. If it refuses the CR, it tears down the tree and clears both e->rcvBuf and *rcvBuf. If it accepts, it sends the CC, frees the buffer, and allocates a fresh one of e->tpduSize. It returns 1 if that allocation fails.

The socket limit is a leftover. The constant's own comment ties it to the sets the poll loop used to hold, but the loop waits with poll(), which takes socket numbers of any size. I drop the check and leave a short comment saying why there is no limit.

The larger need comes from the new receive scheme. equip() now allocates one receive area of kRxArea for every connection on its tree. That area is the longest TPKT and as much again, so one read can take everything that has arrived. The dispatcher hands each whole TPDU over as e->inTpdu with e->inTpduLength. So conn_ind loses its buffer parameter and reads the CR from the TPDU in hand. It must also stop swapping buffers after the CC. Freeing the area would probably throw away octets already read past the CR, and the area already holds packets of any size that can be agreed. The CC path therefore just returns tp0tcp_send_conpkt's result, and the allocation-failure exit goes away.

One trap remains: the refusal path frees connTree, and the receive area lives on that tree. A pointer into the area would dangle for any use of the CR after that point, for example cr[4] and cr[5]. So I copy the CR into a zeroed 256-octet local, bounded by inTpduLength. The LI is one octet, so the header, LI + 1, always fits. Any parameter walk that runs past the octets actually copied reads zeros rather than stray memory. As the comment there notes, the dispatcher already checked that LI + 1 lies within what was read. The line that cleared *rcvBuf on refusal goes with the parameter. Clearing e->rcvBuf stays, because the tree it lived on is gone.

Alongside this, output now frames up to kTxBatch data TPDUs into one gathering write. Without TCP_NODELAY, the last segment of such a unit can sit waiting for the peer's delayed ACK. The shared helper tp0tcp_setNoDelay sets the option and traces on failure. I call it on every accepted socket before tp0tcp_openTcep. If it fails I break out the same way as the neighbouring failure, and that path's handling of the fd still needs a look. createNewSocket gets the same call: on failure it closes the socket and returns kTp0ConnectFailed. The other pieces move with this. tp0tcp_conn_cfm loses its buffer parameter in the same way, and the dispatch in tp0tcp_parse_pkt must call both without one. tp0tcp_openTcep no longer allocates a buffer for connections opened in kTcepOpen. claim() resets rxStart, rxEnd, inTpdu, inTpduLength and txCount.

Tests should pin down several things. A connection accepted on a socket numbered 1024 or above must be served. A CR carrying parameters must be parsed the same as before, including a TPDU size request and the CC that echoes it. A refused CR must run clean under an address sanitizer despite the tree being freed. TPDUs that arrive in the same read as the CR, or right after the CC, must be delivered whole, including one larger than the initially requested size. getsockopt must show TCP_NODELAY set on both accepted and outgoing sockets. If setting the option fails, createNewSocket must leave no socket behind.